The batch tool has no way to clean up scans. A user can straighten a skewed page, but cannot remove stray specks of dirt or the black edges a scanner leaves around a page. Doing that by hand, page by page, is slow for large batches. We want despeckle, borders and a combined clean operation in the batch tool. Its help, usage lines and error messages, in English and Italian, should describe these operations and their --size option. The help should also give the deskew threshold that the tool actually uses.

This file holds the batch tool's user-facing texts as two positional tables, `batchTextsEN` and `batchTextsIT`, in the `BatchTexts` struct. Today the usage synopsis lists rotate, erode, margins, scale, deskew and check. The operation list in errors reads "(rotate, erode, margins, scale, deskew or check)". The only option-misuse message is "--max is an option of deskew only". The deskew paragraph says a page within 0.05 degrees of straight is left alone. Once the parser and `Operation` enum learn despeckle, borders and clean, every one of these strings becomes wrong or incomplete. A user who mistypes an operation would be told about a list that omits three real ones.

Despeckle and clean take a new `--size PIXELS` option, and clean also takes deskew's `--max`. So I need three things: a "--size is an option of despeckle and clean only" message, a reworded "--max" message that names clean too, and a range text, "a whole number of pixels from 1 to 10000", for when `--size` gets a bad value. These slot into the tables as new members. The `BatchTexts` declaration must gain matching fields in the same order, or the aggregate initialisers will shift every later string by one. I must check the header and every use site for this.

The help paragraphs must describe behaviour precisely enough that users aren't surprised. For despeckle, that means saying what a speck is: black pixels touching by a side or corner, at most PIXELS of them. Its default is 40 at 600 DPI, scaled with the square of the resolution, and it spares anything with larger ink within 1.5 mm. That last rule is why periods, commas and i dots survive. For borders, dark regions count only if they touch the page edge and reach no more than 15 mm inward. Clean runs deskew, borders and despeckle in that order, with one backup and one save. All three accept PNG, JPEG and BMP, judge colour and grey pages on their black-and-white picture, whiten what they remove, and leave an unchanged page without a backup. These figures have to agree with the imaging code. I still need to confirm them there rather than trust the prose.

The deskew threshold changes from 0.05 to 0.01 degrees. The deskew source drops its local `kSmallestTurn` of 0.05 and now includes a shared straightening header. The smallest turn probably lives there now at 0.01. I'll confirm the value before changing both languages, since a help text that disagrees with the code is worse than none.

The Italian table is in the window's code page, so accented letters go in as escapes (\xF9, \xE8, \xE9, \xEC, \xF2), as the existing lines do. Several English lines are long. I'll keep wrapping consistent with the existing column indent under the operation names, and keep the help lines within a reasonable width. The Italian deskew line grows by nothing, since only the number changes.

Tests should pin down a few things. The full operation list should appear in both the "no operation given" and "unknown operation" errors. `--size` used with deskew, and `--max` used with despeckle or borders, should each produce their messages. An out-of-range `--size`, such as 0 or 10001, should name the 1-to-10000 range. The Italian run should report in Italian. The report strings for specks, edges and "nothing to clean" live in the window's texts, not here, so tests for them belong with the run cases.